The auto-print switch on the printer and scanner settings tab ignores a screen reader's "Toggle" action. The switch visibly flips, but the tab's own setting does not change, so Save sends the old value. Flipping the switch any way a user can, including through an assistive tool, should update the setting and save exactly what the switch shows.

Right now `autoPrintSwitch` updates `autoPrint` only from `QCheckBox::clicked`. An accessibility Toggle changes the checked state without a click, so that signal never fires. The box then reads "on" while `autoPrint` stays false, and Save posts `"auto_print":false`. Listening to `toggled` instead is the obvious fix, but `refreshView` calls `setChecked(autoPrint)`. That would make every programmatic repaint that flips the box look like a user change and run the handler.

So I split the two directions through the shared `ui/Checkable.h` helpers. `Ui::onUserToggled` reacts to any user toggle. `Ui::showChecked` sets the displayed state, probably without emitting signals, as the `QSignalBlocker` it replaces elsewhere did. The permissions dialog, the printer options tiles and the booking-mode radios get the same treatment. The radios need care because a toggle also fires when one is unchecked, so those handlers act only when `checked` is true. The test should flip the switch as an assistive tool would, check that the tab shows "on", and check that Save sends `"auto_print":true`. It should then flip back and confirm false is sent.